Nib files describing edit text controls cannot mark a field as a password field. Anyone building a login or passphrase dialog from a nib has no way to ask for the typed characters to be hidden. A nib that tries to add such a setting today is rejected by the loader as having an unknown key. We want a "Password" boolean key on edit text controls, so those fields can mask their input when the window is built.

Today the control parser checks each control dictionary against a fixed list of allowed keys: Kind, Bounds, Title, Text, Enabled, Embedding, Controls and the rest. Any key outside that list fails. The boolean keys (Enabled, Visible, AutoToggle, Default, Cancel, Embedding) are read in one loop into fields of ControlDesc, and buildControl then copies them onto the live control, copying Embedding only for user panes. I'll add a "Password" entry to the allowed keys and a `password` field, default false, on ControlDesc. buildControl assigns it to `c->password`. The control object probably needs that member, plus a way for edit text drawing and selection to honour it, so that code still needs a check.

I won't put Password in the shared boolean loop. Unlike those flags, it only makes sense for edit texts, so I'll parse it on its own. If the kind is neither kControlKindEditText nor kControlKindEditUnicodeText, the loader fails with "only edit texts can be password fields" and does not ignore the key. A non-boolean value fails through the usual `boolean` helper. Tests should cover: an edit text with Password true ends up as a password control; leaving the key out gives false; Password on a push button is rejected with that message; and a non-boolean value is rejected.